The chart printing and PDF export code, and the files around it, follow no single layout. Some lines run well past the width the rest of the project keeps to. Some function bodies sit on one line and others are split. The closing brace of an anonymous namespace carries no comment. Trailing comments and include order vary from file to file. This makes the code harder to read and makes diffs noisy whenever someone reflows a line by hand. I'd like these files brought into one consistent style, with no change at all to how anything builds or behaves.

Right now the chart file mixes styles. The signatures of chartPage and saveChartAsPdf run past the line width. setChartPrinterFile has its whole body on one line. The anonymous namespace ends in a bare brace. The "No printer is set up" MsgBox call is one long line. The save-dialog ternary is wrapped so that the QFileDialog::getSaveFileName arguments hang far to the right. Nearby files have the same drift: the header declaring saveChartAsPdf, the message-box tests with long case tables, frmRosePlot with its one-line setCaption and long connect calls, and the viewer configs packed several fields to a line. None of this is a bug. It is only inconsistency that builds up as people edit by hand.

I'd rather apply one formatter style across all of these files than fix lines one at a time. Each hand fix would pick its own wrapping, and the next edit would drift again. A mechanical pass gives one answer for every case. Long argument lists wrap at a fixed width. Function bodies always get their own braces. Closing namespace braces get a "// namespace" comment. Trailing comments take a single space before the slashes. Includes are sorted, so gtest/gtest.h moves after algorithm and shell/ChildWindow.h moves to the top of its group. Aggregate initialisers, like the PreviewConfig and test-case tables, end up one field per line once they no longer fit.

The real risk in a pass like this is anything that is not purely whitespace. Reordering includes can break a build if a header quietly depends on something included before it. So I need to build every touched file, not just look at it. String literals must come through unchanged: the dialog title built from "PDF " and the title, the "Adobe Acrobat Files (*.pdf);;All Files (*.*)" filter, the MsgBox texts and the registry keys. The formatter wraps around literals rather than splitting them, but I'll check. Collapsing a doubled blank line in frmRosePlot is harmless. The header and the source file must still agree on the saveChartAsPdf signature after both are rewrapped.

No new test is needed, because nothing should behave differently. What matters is that the existing suite passes unchanged. That includes the message-box tests, whose case tables only change layout, and the data-folder test. The print and PDF paths driven through setChartPrinterFile and setChartSaveDialog should produce the same output as before.